Expanding a large sum is slower than it should be, and the expansion carries a second, private copy of the unary math (abs, ceil, floor, ln, log10, log2) that could drift from the shared definition used elsewhere. A sum over many indices keeps regrowing its linear terms and copying them as chunks arrive. Each chunk is also too large to stay in a core's own cache. A range element's values exist only as doubles, so the whole-number form is rebuilt wherever it is needed. Sums should expand faster with the same results, and unary operators should mean one thing everywhere.

Right now `Expansion::numbers` evaluates an `Op::Unary` node through a file-local `unary(kind, v)` switch. The same file already has `function_of_unary`, which maps each `UnaryKind` to a `NodeFunction`, so the meaning of abs, ceil, floor, ln, log10 and log2 is written down twice. I'll delete the local switch and have the mapped lambda capture `function_of_unary(kind)` once, then apply it to each value as a one-element span through `apply_function`. I need to check that `apply_function` gives the same results as `std::fabs`, `std::ceil`, `std::floor`, `std::log`, `std::log10` and `std::log2` on NaN, zero and negative inputs. If it doesn't, some unary results will quietly change.

The bigger cost is in `reduce`. `add_to_parents` appends every chunk's linear rows, factors and coefficients to `sum`, so a sum over many indices grows those buffers step by step and copies them as it goes. `for_each_chunk` already totals the domain counts before the first chunk, to check them against `limit`. I'll let it report that total through an optional `candidates` pointer, which defaults to null so the other callers stay as they are. While `sum` still has no monomials, the reduce callback estimates the final size at the first chunk's rate: the body's linear factor count, times candidates, divided by the chunk's rows. It then reserves that much in the three linear buffers. Dividing by `std::max<size_t>(child.rows(), 1)` avoids a division by zero. If the first chunks produce nothing, the reserve is simply tried again on a later chunk. When there is a condition, `limit` is `UINT64_MAX` and the candidates are counted before the condition is applied, so the estimate can run high. That costs reserved memory, not correctness. I'd rather size from the real total than keep a geometric-growth guess, since the total is already computed.

Next, I'll cut `kChunkRows` from `1 << 16` to `1 << 13` so that one chunk's columns fit in a core's own cache. Memory use per chunk drops with it. Sums of more than 8192 rows that used to fit in one chunk will now span several, so chunk-boundary handling gets exercised far more often.

`values_in` turns each range value into a double straight away. I'll build the whole numbers first into a shared `Buffer<int64_t>`, fill the doubles from them, and hand the buffer back through a new `Indices&` out-parameter. `for_each_chunk` then passes a local `whole` for each chunk. Where that buffer is bound beyond this point still needs a look in the template. The header comment on `values_in` should say that a range also yields `indices`. For non-range domains, `indices` is left untouched.

Tests should pin down several things. Each unary kind must give the same value as before, including ln of zero and of negatives. Sums whose row counts sit just below and above 8192, and just above 65536, must give identical linear terms and coefficients. A conditional sum must still be right despite the larger reserve. The integer indices of a range element must match its double values, including negative starts.